When a device search cannot open its serial port, the log line and status panel say only "Error: The serial port can not be opened". Nobody can tell which port failed or why. The message should name the port and give the system's error text.

Today DeviceSearch::CommonStart writes a fixed string to the search log when m_bus.Open() fails. It puts a translated copy of the same string in the status panel. The port path and the OS error are lost, so a user with a missing or busy device gets no hint. I plan to build both texts from m_bus.Comm through PortOpenFailureText from the mbus transactions header. The log gets the untranslated form and the panel the translated one, so the failure reads the same way as elsewhere in the code and is not worded a second time here.

In this test file, the secondary-search case for "/nonexistent/tty" should expect the port path followed by the strerror text for ENOENT. The test builds that text from strerror at run time rather than hard-coding English, because it is locale-dependent. That needs cerrno and cstring. The same expectation also applies to the primary-search test, covering both the log and the panel message.